Some pages are printed one column at a time. Each column needs its own calibration table holding only that column's objects, so those pages can be calibrated column by column. Today a layout yields only its main table and, if it has one, a dotless twin. The set of layouts has to know about, check, and find these column tables as well.

Right now calibRowsFor answers only for the layout's own table, which gives the rows with dots, and for dotlessTwin, which gives the rows without. Any other name gets an empty list. In LayoutSet, readAll and tableNames each build the list {table, dotlessTwin} by hand, and find compares against both names. Now that objects carry a column and a layout has a columnCount, each column k from 1 to columnCount needs a table named "<table>_kol<k>". That table holds, in page order, the objects whose column equals k. Objects with column 0 belong to no column table.

I'll put the naming in one columnTable(k) helper and have a tableNames() method list every table the layout owns. LayoutSet can then use that one list for its duplicate check, its listing and its lookup, so the three can't drift apart. The test should check three things for each column table: it is not empty, it follows the base table's row order, and no row appears in two columns.